The device status listing and the visible providers listing both print a "Providers information" group: a status line about how fresh the visible network list is, followed by the provider rows. The two commands each carry their own copy of that logic, so any fix to the wording or to the result handling has to be made twice and can easily drift apart. The section should live in one place so both commands stay consistent, with every line of output unchanged.

Today ListDeviceStatus and ListVisibleProviders contain nearly identical code. Each prints the "Providers information" group and calls GetVisibleProviders. On Hr::Pending it reports that an active network scan is in progress, and on Hr::InvalidCache that the cache is invalid. On any other non-failing result it prints "Updated N seconds ago" and passes the list to ProviderRows. There is only one real difference. The device status path passes caps.customDataClass to ProviderRows, so custom data classes get their name, while the visible providers path passes an empty string.

I will pull this into a private member, VisibleProviderRows, which takes the interface and the custom name. That keeps the one real difference as an argument rather than hiding it. ListDeviceStatus calls it with caps.customDataClass. ListVisibleProviders keeps its LookupInterface check and early return, then calls it with an empty string. I pass the interface by reference, dereferencing the pointer at each call site, because both callers have already checked it. I could have moved the lookup into the helper, but ListDeviceStatus already holds the interface and needs it for the PIN list afterwards, so the helper should not look it up again. The class declaration in the header needs the new member next to ProviderRows.

Failure handling has to stay exactly as it is. For a failing result that is neither Pending nor InvalidCache, only the group header is printed, with no status line. Tests should check the output of both commands for each of the three outcomes and for a generic failure. They should also confirm that provider rows name the custom data class only in the device status output.